The result detail screens cannot yet show a shot group: there is no MPI offset, group sizes or CEP for the whole result or the chosen series, and no group drawn on the target. Shooters want these figures to judge their grouping and sight settings.

The group analysis header already gives me `analyse` on a span of points, `positions` for a whole `ResultRecord` or for selected series indexes, and `describeOffset` for the MPI text. The detail controller and the target painter now need more. The controller must build the group from an arbitrary list of shots, such as the filtered shots of the chosen series. It must compare a selection group with the result group. It must format sizes such as "Streukreis 39,8 mm". So I add a `positions` overload taking a span of `Treffer`. It keeps only shots with a position, in their order. The two record-based versions reuse the same helper instead of copying the loop a third time. I also add a defaulted `operator==` on `GroupFigures` and a `lengthText` that turns hundredths into a German one-decimal millimetre string.

Unlike `millimetres`, `lengthText` keeps the sign, which is fine because sizes are not negative. The controller tests should pin down the whole-sheet texts and the S1/S3 texts. They should also check that choosing "Alle" makes the selection group equal the result group, and that shots without a position are left out.